When a preset index file cannot be saved (after removing, renaming, adding or reordering presets), the operation only answers -1. Nothing says which file failed or why, so the user gets no useful message and a maintainer has nothing to go on. The other places that rewrite whole files work the same way. Each one has its own save code and its own silent failure. Index changes should still replace the file whole and leave the old index untouched on failure. A failure should also be able to report the file and the reason to the caller, in the same way everywhere files are rewritten.

Today `tcPresetIndex::write` removes any link sitting where the index goes. It then opens a `QSaveFile` at that path, writes each name as local 8-bit text followed by a newline, and returns 0 or -1 depending on `commit()`. If the open or the commit fails, the caller learns nothing else. The per-line `write` calls are not checked one by one either. `remove`, `rename`, `add`, `move_up` and `move_down` each reread the index, change the list, and pass the result to `write`. Their answer is only as informative as `write`'s.

The cause is that the reason for a failure is thrown away at the lowest level. I don't want to fix this here alone with another hand-written `QSaveFile` block, because the backup list, preset files, profile files and the tool's sgmap output each carry their own copy of that pattern. I'd rather have one whole-file writer in base, `write_whole_file` in `tcWholeFile`. It takes the path, the complete bytes and an optional `QString*` for the message. It writes through a temporary file renamed over the old one, so a failed write leaves the old index byte-identical. Building the text first and handing it over in one piece also means a short write can't slip past: the one call either succeeds or fails with a reason.

For this file, `write` takes a trailing `QString* error` defaulting to `nullptr`, and every mutating operation forwards it. Callers that don't care keep compiling unchanged, and the UI can pass a string to show. The text format stays the same: each name in local 8-bit encoding followed by `'\n'`. I keep `tcNoFollow::remove_link` ahead of the write, so a link in the index's place is still removed and logged rather than written through. I'll update its comment to say so. The rename would replace it anyway. The header comment should mention the shared writer and what `error` holds. The matching declarations get the defaulted parameter.

Edge cases stay as they are. An operation that changes nothing still returns 0 without writing, and leaves `error` untouched. `read` still gives an empty list for a missing file or a non-regular file. The other files that rewrite whole files move to the same helper in step. Their callers probably need a look to decide whether to surface the new message.

Tests should cover several cases. First, a successful change produces the expected lines in order. Second, when the index can't be written (for example, the folder is not writable), the operation returns -1, the error names the index path, and the previous index content is unchanged byte for byte. Third, a link in the index's place is replaced by a regular file, not followed. Fourth, a no-op call such as `move_up` on the first name writes nothing and answers 0.